Looking up a table by name and building column names are on the path every time the office's data opens, and both cost more than they need to. Table names should match the same way SQL keywords are matched elsewhere in the database code. Behaviour must stay the same.

Right now TablaDe walks Tablas() and compares each name with QString::compare against a QLatin1String of t.Nombre, ignoring case. That is a general, Unicode-aware case fold for something that is plain ASCII. The engine layer already has IsKeyword(QStringView, const char*), and its comment is being widened to say it matches ASCII keywords or names in either case. Using it here keeps one rule for both and drops the QLatin1String wrapping. This only holds if every t.Nombre is ASCII. They probably are, but I still need to check the table list to be sure. The unknown-table EDatabaseError stays exactly as it is.

NombreColumna caches one QString per column name in a static QHash keyed on the const char* pointer. As the office's tables load, that hash grows from empty with one insert per new column name. I will build it with a lambda that reserves 512 entries first. That number is meant to cover every column, and I should check it against the real count. Lookup and insert stay unchanged. A test should confirm that TablaDe finds tables written in mixed case, that it still throws for an unknown name, and that NombreColumna returns the same reference for the same pointer on repeated calls.